Two things a user notices across a session are not held in place by the shared tool tests. When a drag is released and the next drag starts on an event that only ties between views, the tool should still treat it as a drag along the axis just used and move every selected item. After a marker drag is released, the marker should stay drawn as picked until the next press. Both need to hold for every tool case.

The ToolSession suite runs once per entry in kCases. It already checks that a move before any press keys nothing and that a drag start on its own gathers the selection. Nothing covers what a release leaves behind. If mouse_up clears the remembered axis, a later drag_start whose event is kTie has no axis to settle on. It would then probably refuse, or key the wrong channels. The case I want is the tie that resolves to kAlongY. I would rather pin that the release keeps the axis than add a fallback that guesses one at drag_start. Guessing would hide the real state the tool carries from one drag to the next. Each tool's code still needs a look to check whether its mouse_up resets that state.

The new test selects two items, A with a non-zero rotation and B. It drags 50 and releases along Y, then clears the writes so only the second drag counts. It expects drag_start on the tie event to return 1. After a move of 50 it expects every({a, b}, tc().drag) to be written, so both items are keyed, not just one. In MarkerDrag, PressElsewhereAfterwardsWorksAboutTheMovedPoint already checks kPicked after the next press. I also check it right after mouse_up, so a release that drops the highlight early shows up. The Kardel, Menlix and module-frame tests are being tightened at the same time, each with its own edge case.